A signal during output staging can still go wrong. If it arrives just after the hidden staging file is created, that file can be left behind. If it arrives just after the output is replaced, the run reports being stopped even though the new file is in place. SIGKILL can leave a complete hidden file even when no output existed. Separately, the same-file refusal ignores "-" when standard input or output is the output file itself.

Today the named path calls mkstemp and only afterwards calls register_staging, so a handled signal in between finds nothing registered and the handler leaves the .tp-* file in place. The unnamed path always gives the finished file a short hidden name and renames it over the output. A SIGKILL in that window leaves a complete stray file even when there was no output to replace. A signal caught right after the rename still exits with 128 + signal, which is untrue. My plan is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask while naming plus registering, and while replacing. After a successful commit I keep them blocked, so the run ends as a success. A new output can be linked straight to its name, which leaves only the existing-output case needing the hidden name. I also add signal fences around the registration flag, and close the unnamed file through a dup before it gets a name so a close error is reported first.

refuse_same_file should resolve "-" to the file behind standard input or output, and should compare only regular files. The header comments need updating. For tests, I add a hook at the named and replaced moments so a forked child can raise each signal exactly then. The tests should check the exit status, whether the output was replaced, and whether a staged file is left, including the one remaining SIGKILL window.